Several user preferences have little or no test coverage for their effect, so turning one on or off could quietly stop working without any test failing. Two gaps matter here. One is the preference that asks for a second confirmation when a queue dialog has one due. The other is "auto update browse", which should mark an open message list of the queue stale after a message is updated or added. Each should be checked both ways: it acts when set and stays quiet when cleared. The tests must also leave the preferences as they found them.

The queue-dialog test already covers showing, altering, defining and refusing a queue. The message-context test already checks that an updated message keeps its original context and an added one carries the program's own. Neither test touches the preference bits in Prf.po[2] that decide whether a second confirmation is asked, or whether a browsing list refreshes after a change. Those paths depend on a bit being set, so right now nothing would notice if the bit were ignored or read backwards.

For the second confirmation, I loop over the bit cleared and set, keeping the rest of the existing po3 value. The po3 local is probably taken earlier in the test. In each pass I mark the dialog with DM_CONFIRM_DUE, clear the recorded questions and run action 575. With the preference set, exactly one question of style 1 should be asked, and the due flag should be gone afterwards. Without it, no question is asked and DM_CONFIRM_DUE is still set. Checking the flag as well as the question count pins down that agreeing actually clears the due state. Afterwards I restore Prf.po[2] and clear the flag so the rest of the test is unaffected.

For the list refresh, I open a Message List dialog on APP.CTX first and require one row, so there is a real list the update can affect. "Stale" can show up two ways: the list refreshes at once, changing lastRefresh, or it is marked with PCFLR_REFRESH_DUE on its first entry. A small lambda accepts either, so the test does not depend on which one the code chooses. Before the update (946), I clear both PO3_AUTO_UPDATE_BROWSE and PO3_REFRESH_AFTER_CHANGE and expect no refresh. Before the add (941), I set only auto update browse and expect a refresh. Leaving refresh-after-change off in both steps keeps the two options apart, so a pass really is due to auto update browse alone.

One edge case is that changing Prf.po alone is probably not enough, since the list code seems to cache its preferences. So I call PCFPrefsFromProfile after every change, including the final restore to the saved value. Without that, the test could pass or fail on stale settings, or leak a setting into later tests. I also keep the existing message-text and descriptor checks in their place, so the context assertions still run after each action.

The other test files get similar treatment: some raw masks become named PO constants, and a cleared-preference case is added where only the set case existed. In this file I only need the constants to be visible, which they probably are through the headers already included. The tests should pin both directions of each preference, the exact question count and style, and whether the due flag is consumed.